After a dispersion study has flown, its results cannot be seen anywhere in a results pane. The Show menu and the pane's right-click popup only offer the table, the chart, the 3D objects and the trajectories. Users want two more ways to look at a flown study: a landing scatter of where the runs came down, and a histogram of how one study output is spread. On the ground track map they also want to switch the study's landing points and ellipses on and off. These entries should only be usable once a study exists. A pane already showing one of them must still be able to switch it off.

The command table gives each menu entry a row and a rule function that decides whether the entry is enabled, checked and visible. The Show rows for display modes use ShowMode. It enables a mode when there is a pane, results exist where the mode needs them (NeedsResultsInShowMenu, which is true for everything except table and chart), and nothing is running. The popup rows use PopupMode, which checks results only for the modes NeedsResultsInPopup asks for. Track line is the only popup switch tied to the ground track, and it is visible only when the mode is k2DTrajectory.

The display mode enum is getting kLandingScatter and kStudyHistograms, and the shared ShowsStudy(mode) predicate recognises them. The mode-to-command mapping pairs each of them with a Show command and a Popup command. So I need table rows for those four commands, plus a popup switch for the ellipses on the ground track. The state carries hasStudy, and trackEllipses comes from the pane's settings.

I could reuse ShowMode and PopupMode, but that would be wrong. These modes show the study, not the flight results, so tying them to hasResults is meaningless. A study can exist with no results, and results can exist with no study. I will write separate rules instead. ShowStudyMode enables the entry when there is a pane, there is a study or the mode is already on, and nothing is running. PopupStudyMode enables it when there is a study or the mode is on. Both check the entry when the pane's mode matches. Leaving the "already on" case enabled covers a pane left showing the scatter after the study was set up again and so is gone. Without that, the checked entry would be greyed out and the user could not toggle it off. The popup rule does not look at running, matching how PopupMode ignores it for the other modes.

NeedsResultsInShowMenu must also exclude ShowsStudy modes. It is a general predicate that other code may rely on, and the old default would wrongly say the study modes need results. The existing test that walks all mode commands and checks results-gating will skip study modes, since they have their own rule.

The ellipses switch follows the track-line pattern. It is visible only on k2DTrajectory and enabled only with a study. Its checked state is trackEllipses only while hasStudy is true, so a stale "on" setting is not shown as checked when there is nothing to draw. It sits in the popup's second group next to track line. The new rows need mnemonics that do not clash with their neighbours: "Landing &scatter" and "Study &histograms" in Show and the popup, and "Show landing &ellipses" next to "Show track &line". The existing uniqueness test will catch any clash. The options dialog and print header also learn the new modes, but that lives elsewhere.

The tests should pin down several things for each study mode:
- disabled with results but no study, in both Show and the popup
- enabled with a study and no results
- the Show entry disabled while running
- enabled and checked in both menus when the pane already shows the mode without a study

For the ellipses switch, tests should check that it is:
- visible but disabled on a ground track with no study
- enabled and checked once hasStudy is set
- invisible on a non-track pane even with a study